On a small or scaled screen the main window opens taller than the available area once the window manager's title bar and border are counted. The status bar at the bottom then falls off screen. The window, frame included, should fit within the screen and start centred.

Today sizeWindow resizes the window to at most 1100 by 760, capped by the work area and raised to at least MinimumWidthPx and minimumHeight. It then centres the window using width() and height(). Those are the client size only. The frame the window manager adds is left out, so a client area that just fits still pushes the title bar or the bottom edge past the screen. The minimum sizes can also exceed a small work area.

I want one shared fit in WindowHelper that print preview can use too. It takes the frame margins when they are known and estimates a title bar and border until they are. It also lowers the minimum size so it never exceeds the room. It fits again on show and once more when the real frame appears. Here I call FitToScreen after resize and then centre on frameGeometry, not on the client size. Before the window is shown, frameGeometry probably still equals the client geometry, so the later fit corrects the position. A maximised window must be left alone. A test should check that on a small available area the frame geometry stays inside it and the window is not maximised or moved later by user placement.